System register tags resolve only by the name the panel's list shows, which is in the interface language. A project file or scenario written under the other language names them by the table's English key (for example "Year" or "Month"). Those bindings fail to resolve and are reported as missing tags. Both names should resolve to the same register.

Today BindingSource fills m_systemRows from firstRows over the system register model. So decodeTag finds a register only by the text in its name column, and that text follows the interface language. The built-in table for the current hardware holds the language-neutral keys. I want each row also reachable by its table key. The model may have been built from a different table than the hardware's, so I should not trust the row index alone. I take the key for a row only when that row's shown text equals displayName("register", key). I also bound the loop by the smaller of the model's and the table's row counts. A key that collides with an existing entry keeps the lower row, which matches the "first row" rule for shown names. The hardware may be null, in which case I pass 0 as the model.

The tags usage command builds its known set separately from config->tagNames. It should ask a BindingSource instead, so "missing" agrees with real resolution. That means missingTags takes a predicate. The test should check that the first row's shown name, "Year" and "Month" all resolve, with Month at 9001 and the others at 9000.